Two test files each carry their own copy of the code that switches the process to a Turkish locale and puts the old locale back afterwards. Any fix to that logic has to be made in both places. We want one shared test helper for it, so every locale test behaves the same way.

Right now the Cbfload test and the Sametext test each define a local struct named restore. It saves the result of std::setlocale(LC_ALL, nullptr) into a std::string and sets it back in its destructor. Each test then calls setlocale with "tr_TR.UTF-8" and skips if that call returns null. The two copies are the same, and a third locale test would most likely copy them again. I'll move this into a helper under support. I'm not making it a gtest fixture, because each test only needs the guard in one place and the test names don't have to change.

The helper, testing::turkishlocale, is a const RAII object. Its constructor records the current locale and its destructor restores it. A set() method tries tr_TR.UTF-8 and reports whether that worked, so the GTEST_SKIP message stays the same. The restore has to run even when set() fails or the test skips, and it has to keep a copy of the saved name, not setlocale's pointer, which a later setlocale call can overwrite. Both files drop <clocale> and include the new header. Both tests should still pass in either case: when the locale exists, and when it is missing and the test skips.